The simulated writer tool handles its own command line, and the only way to check that handling is to run the whole tool. That covers the optional -debug switch, the MAC, the multi-word verb, the image and the backup paths. Component files have the same problem: they are checked for form only inside the code that edits the image. I want both pieces to be callable and testable on their own. The tool's behaviour, usage messages and exit codes must stay exactly as they are now.

Today run() does everything inline. It copies argv, strips a leading "-debug" into g_journal.debug, and insists on at least four remaining words. It takes the first as the MAC and the last two as image and backup, then joins the middle words with single blanks into the verb text. After that it checks the MAC with sim_parse_mac and the verb with img_parse_verb, and each failure goes to finish(IMG_EXIT_USAGE, ...) with its own "usage: ..." text. Separately, the apply file keeps a Component struct and read_component in an anonymous namespace, so nothing outside that file can reach the component check.

I'll declare the command line as an ImgArgs struct in the shared header, with a reader img_parse_args. It returns 1, or 0 with the outcome string that run() passes straight to finish. The reader sets debug from the first word even when parsing fails, so run() can set the journal's debug flag before it reports a usage error, as the inline code does now. The reader needs the same four-word minimum, the same verb joining and the same message texts, so that output doesn't change. Putting it in its own file, rather than just moving the block into a helper inside main, lets tests link against it without run().

For components, I'll move the struct into the header as ImgComponent and rename read_component to img_read_component. I'll close and reopen the anonymous namespace around it, and update replace_same_kind, install_any_kind and img_apply to use the new names. The header must now include sim_nvram.h for SimImageKind, so the apply file's own include of it can go. Tests should pin down several things. -debug alone or with too few words still sets debug. A bad MAC and an unknown verb each give their own usage message. "upgrade -F -mba" is joined correctly. A component file that isn't 192 bytes gives "malformed component: not 192 bytes".